Live::run_until misses events that the held service records before the call is made, such as the very wait it is held at, or a second event that arrived in the same batch as the one the last call found. It then runs the service past them or fails. Each call should find the next matching line after the previous call's find.

Right now run_until takes `from = events().size()` when it starts and only searches lines after that point. A held service may already have written the line we want before the test asks for it. The wait it is parked at is the obvious case. Another is when several lines land in one settled read: the first call finds one of them, and the next call starts past the whole batch. Either way the line is skipped, and the loop lets the service run on until max_waits or the end of the run.

I'd rather not rescan from the start on every call, because then a repeated event such as the same wait name would match its old occurrence again. So I'll keep a per-Live cursor, found_, that starts at 0 and moves to one past each match. Calls then consume lines in order: a first call can see lines recorded earlier, and asking for the same event twice needs two occurrences. The header comment should say this. Tests should cover an event recorded before the call, two events from one batch found by back-to-back calls, and a repeated event that needs a fresh line.